Patients' identity-document kind (VAA1.VAA14) is stored as the Chinese name, e.g. "居民身份证", rather than the code from the document-kind dictionary (AAJ1). Demo seeding writes names, and so does existing data. The column should hold dictionary codes, so lookups and joins against the dictionary work.

SeedDemoPatients inserts VAA1 rows with the literal '居民身份证' for VAA14. DemoDataWriter does the same. So every seeded patient carries a name where the AAJ1 dictionary expects its code in AAJ01. I switch the seed literal to '01', which is the resident identity card's code. I make the same switch in DemoDataWriter and keep the name there as a comment.

Fixing the seeders alone leaves existing databases holding names. So I also add a schema migration, step 26, after PatientListNamesStep. It rewrites any VAA14 that matches a dictionary entry's name to that entry's code. A value that matches no name, like a made-up document type, has to stay as it is rather than be nulled or guessed.

The test should check two things. First, after seeding, every VAA14 exists as an AAJ01. Second, running the step maps '护照' to '03' and leaves an unknown value unchanged. It should run on every backend through MigrationText.